Two CLI tests fail when the program starts slowly, as it does under a sanitizer. InterruptedSearchPrintsWhatWasFound expects five devices in the JSON output after an interrupt. TargetSweepKeepsItsPace pauses the sweep partway through. Both use fixed sleeps, so a slow start means the interrupt or pause lands before the search has begun. These tests should pass reliably no matter how long startup takes.

Right now InterruptedSearchPrintsWhatWasFound sleeps 1500 ms and then sends SIGINT. It expects exit code 130 and a JSON array of five entries. The stall case of TargetSweepKeepsItsPace sleeps 60 ms and then SIGSTOPs the CLI, waits a second, and SIGCONTs it, assuming the sweep is already running. Both guesses assume a quick startup. Under a sanitizer the process can take longer than the sleep. Then the SIGINT arrives before any device has answered, or the stall happens before the sweep starts, and the stall scenario is never really tested.

I don't want to just lengthen the sleeps. That slows every run and still only guesses. Instead I'll wait on what the simulators observe. In the interrupt test, each simulator in sims_ calls WaitForOutput for "request ssdp" with a generous 20-second cap. After that a short 700 ms sleep gives the answers time to arrive. In the sweep test I'll wait for the first "request " line, then sleep 40 ms so the stop lands mid-sweep. Each wait goes inside ASSERT_TRUE, so a startup that never happens fails clearly instead of producing confusing counts later. The assertions about results stay the same.